Paging through an album is slow. Every time the user turns a page, the viewer reads and decodes each picture of the new spread from disk, scales it, and only then draws it. The wait shows up on every turn, even when the user is just moving one page forward or back. The neighbouring spreads should be ready ahead of time so that the usual turn shows at once. The busy cursor should appear only when the user really has to wait. A drawing that fails must still leave the state and the shown pages untouched.

Today BookRenderer keeps a PictureSource, a plain function from a path to a Bitmap24. LoadSlotPicture calls it on the drawing thread for each slot. With clearImage set, it then shrinks the decoded bitmap in place with ZoomOutBitmap and draws it; otherwise it uses StretchPlain. Nothing is kept between spreads and nothing is prepared ahead. BookView::DrawSpread also puts up a BusyCursor unconditionally, so even an instant draw flickers the cursor. The cost is decoding and scaling on demand, spread by spread.

I want the renderer to ask a shared PagePictures pipeline for pictures. Each request carries the path, the slot box from a new SlotBoxOf and the clearImage flag. The pipeline then hands back pictures already scaled for that box, plus their full dimensions so FitPicture still places them exactly. SpreadRequests collects the requests in drawing order (slots 0, 2, 1, 3) and skips blank slots. DrawSpread fetches them all before it touches anything. That keeps the promise that on an error nothing of the state changes, now including pictureBox. DrawSpread also takes a beforeWait hook, so BookView can emplace the busy cursor only when a picture isn't ready. PrefetchAround prepares the neighbouring spreads, and CancelPrefetch drops that work when the user jumps elsewhere. I'm keeping the PictureSource constructor for existing callers by wrapping the source in an owned PagePictures with no workers and no cache. That's why the renderer holds both ownSource_ and a reference, source_.

Some edge cases matter here. ppmBilinearClick forces clearImage for a one-shot draw, so it should skip the prefetch: the spreads prepared for the usual mode must stay valid. The main window must destroy pagePictures_ before the plug-ins so the workers stop first. The thumbnail hooks probably need a separate source. Tests should pin down that a failed fetch leaves the state unchanged, that beforeWait runs at most once and not at all when everything is ready, and that pixels match the old clearImage and stretch paths.